The describe tests each keep their own private copy of the same helper that turns a TStringList listing into lines for comparison. The copies can drift apart. One shared definition is wanted so every describe test compares listings the same way.

Right now this test file and at least one other describe test file each define an identical linesOf in an anonymous namespace. It copies a TStringList into a QStringList by walking Count() and indexing. The duplication has no purpose, and a fix made to one copy could miss the other. Both files already use the shared describe fixture header and the qd::test namespace. So the natural home is an inline linesOf in that header, next to the golden-file comparison it feeds. The header then needs its own include of the StringList header, so it no longer depends on each includer pulling that in first.

With the helper in the header, I delete both local copies. Unqualified calls still resolve through the existing using-directive for qd::test. Any other file that defines its own linesOf would now clash, so that still needs a check. While I'm here, I rewrap a few over-long lines in the header, and the expectListings template signature here, to the formatter's width. Nothing should change behaviour, so the existing golden comparisons should pass unchanged.